Extensions installed in the system domain (Spotlight importers, preference panes, Internet plug-ins, launch daemons, privileged helper tools) have no known locations today, so they cannot be listed or switched off. We want them switchable by moving each item into a matching " Disabled" folder next to its home.

Paths knows the user home, trash, Volumes and the two Applications folders, all built from root(). It knows nothing of the system Library extension folders. I am adding one accessor per folder, rooted at root() + "/Library/...", in the style of the neighbours. I am also adding a static disabledTwin that appends " Disabled" to any folder. Keeping the naming rule in one static function means callers never spell the suffix themselves. It needs no instance, since it only changes a string it is handed.

A twin folder usually does not exist yet when the first item is switched off. So moveItemWithoutFollowing has to create the last folder (mode 0755) when it is missing and its own parent exists. That belongs in openParent behind a createLast flag, applied only to the final folder. Deeper missing folders still fail. Tests should pin the exact paths, including the space in "Internet Plug-Ins". They should also pin that disabledTwin adds the suffix verbatim, that a first move creates the twin, and that a missing grandparent still errors.